The enemy slots on the screen panel keep each enemy's id only as text in a hidden field on the panel. Anything that wants the id has to find that widget and parse its text. Whatever text lands there also goes straight into the enemy picture's file name. I want the four enemy ids to live in the screen's document model, alongside the tiles and the item, so that loading, the picker buttons, the pictures and saving all read and write one value. The picker's range and the pictures it shows should not change.

Right now each of the four enemy rows in `EnemySlots` builds a hidden line edit from the `id` entry of `kLayout` ("ene1" to "ene4"). That field starts at "0" and is the only place the enemy id is kept. `SetLoadedId` writes `HexText(enemyId)` into it. `StoredId` parses it back with `HexTextToInt`, and `IdDownClick` and `IdUpClick` read it, step it, and write the new hex text back. `PicturePath` passes the field's raw text straight to `EnemyPicturePath`, and a comment there says so on purpose: whatever put the text there, it goes into the name unchanged. So the widget is the model, and any text that ends up in it, not only what the buttons produce, decides which picture is loaded.

The item slot and the tile panel are moving their hidden fields and table cells into the `ScreenDocument` that `PanelContext` carries. The exchange panel is starting to write map files from the document's bytes. The enemy ids need to follow, or the document will be missing four values a screen save or export needs, and the hidden widgets would have to stay around just for these. I'll keep a `ScreenDocument&` in `document_`, taken from `context.document` in the constructor the same way `ItemSlot` and `TilePanel` do. I'll drop the `id` member of `RowLayout`, the `row.id` field and `StoredId`. The `QLineEdit` and `HexFieldText` includes go too.

`SetLoadedId` becomes `document_.setEnemyId(enemy, enemyId)`. The click handlers read `document_.enemyId(enemy)` and keep the same bounds: down only when the id is above 0, up only below `kLastPickableId`, which is 15. The new value is cast to `std::uint8_t`. That cast is harmless: the down branch only runs above 0, so its result is never negative, and the up branch only runs when the id is below 15, so its result is at most 15. A loaded id above 15 still can't be raised, and still steps down one at a time, as before.

`PicturePath` changes in behaviour, not just in where it reads from. It now builds the name from `IntToHexText(document_.enemyId(enemy))`, so the name always comes from a byte formatted one fixed way. Any odd text that used to reach the field can no longer pick a file. I expect this to match what the buttons and loader always produced, as long as `IntToHexText` formats the same way `HexText` did. That needs a check, because a difference in case or padding would change every enemy picture path. I'll remove the old comment since it no longer holds.

Other code probably still looks up the "ene1" to "ene4" fields by object name, or parses them: the screen save, the save refusal check, or the exchange import and export. Each of those needs a look and needs to move to `document_.enemyId`, because the widgets will no longer exist. The header needs the `document_` member and loses `StoredId` and the `id` field of the row struct.

A test should load four distinct ids through `SetLoadedId` and check that `enemyId` returns each one. It should click down at 0 and up at 15 and check that the id stays put. It should step within the range and check that the value changes by one. It should also check that `PicturePath` gives the same file name the old text path gave for each id from 0 through 15.